The tests for the dropped-files parser have grown into six small cases that repeat one another. Two cover walk announcement and empty lists. Two cover destruction at slightly different moments. One covers ordering and another covers tasks posted during a batch, yet both drive the same gated two-batch walk. The hand-written gate that holds a batch open is also more machinery than it needs to be. I want fewer, denser tests that still pin every behaviour the current ones check, so the suite is quicker to read and cheaper to keep up.

Today the file has six tests. The first submits one list and checks that "start" is recorded synchronously inside submit(), that walking() is true, and that one batch and then "finish" follow. A separate test checks that an empty submit does not start a walk, that a second walk is announced again, and that clearing the walk-batch callback still lets a walk end. The ordering test holds the first batch on a gate while more lists arrive and checks that they become one next batch. Another test, with its own gate, checks that the 500 tasks each batch posts to the main thread have all run when the all-walks-finished callback fires. Two destruction tests cover a parser torn down while a batch is held and one torn down while its batch-done task is still queued.

I fold these together. Empty-list handling and re-announcement go into the first test: an empty submit, then the /a.mp3,/b.flac walk, then a second walk with no batch callback. The expected record becomes start, batch, finish, start, finish. The posted-tasks check moves into the ordering test. Its batch callback now also posts tasksPerBatch tasks, and I install an all-walks-finished callback that records "finish", or "finish off main" if it runs off the main thread, and captures the delivered count. That probably replaces the recorder's own finish hook, so recorder.finished would no longer move. I therefore wait on deliveredAtFinish becoming non-negative and expect 2 * tasksPerBatch, while the expected record's "finish" confirms the finish ran on the main thread. The two destruction tests become one loop over duringBatch with a SCOPED_TRACE. In the queued case the batch callback now records too, so both passes expect start and batch:/a and nothing afterwards. Both also check that the batch had returned once parser.reset() comes back.

The gate is the other simplification. The mutex, condition variable and flag do exactly what a promise with a shared_future does. pass() counts entry and waits up to 5s on the future, and open() sets the value. I could keep the condition variable, but the future states the one-shot intent directly. Nothing here needs to reopen a gate.

The edge cases follow from the future. set_value throws if called twice, so each Gate must be opened at most once. In the combined destruction test I build a fresh Gate per iteration and open it only in the duringBatch pass, from the opener thread. In the other pass nothing waits on the gate, so a promise left unset just dies with its future. The opener must be joined before the iteration's Gate goes out of scope, and the loop does that right after the reset. The 5s cap inside pass() stays, so a broken parser cannot hang the suite.

What must stay pinned:
- "start" is emitted inside submit() and walking() flips accordingly.
- Lists submitted mid-batch are joined in submission order with duplicates kept, as pending() shows.
- Batches never overlap.
- Every task a batch posts runs before the walk's end.
- After destruction, neither the unstarted /b nor any finish is delivered.

The include of condition_variable gives way to future, since nothing else in the file uses it. Other test files are being trimmed in the same spirit. I should still check that the Recorder's attach hooks work unchanged with a test overriding the finish callback afterwards.